Setting the clock still runs through calendar times: a target is built as a broken-down year/month/day/time, checked against the range that kind of time allows, and then applied. This should become a correction measured against a steady clock, so time spent between reading and setting does not skew the result. The calendar-validity rules, and the Linux tests that check them, should go.

This Linux test file holds two things: a dialup test and ClockTest.ValidTimesAreThoseASystemTimeAllows. The clock test parses strings with sscanf into a SystemTime and checks IsValidSystemTime against leap days, month and day bounds, hour/minute/second/millisecond limits, and the 1601 and 30827 year ends. That function exists only because setting the clock takes a SystemTime. The clock is moving to an anchor-based model in nanoseconds. A correction is worked out from the anchor's truth plus the monotonic time elapsed minus now, and it is applied as a step. In the simulated clock, the only invalid request left is a target before the Unix epoch, which returns EINVAL. IsValidSystemTime and its calendar helpers are going away, so this test has nothing left to call and I remove it.

With the test gone, this file no longer needs platform/clock.h. The dialup test keeps dialup_linux.h and the temp-dir support. I won't port the calendar cases, because the new model has no month or day to get wrong. What coverage should pin down now is the step behaviour: a correction applied by the right amount, a before-1970 target refused with EINVAL, and an injected failure passed through unchanged. That belongs with the clock's own tests, not here.